The sidebar file list cannot do its work through the app delegate. There is no way to re-show the manager's folder tree after it changes, or to remove a whole folder together with its files. Recent files cannot be stored, a file cannot be placed at root level, and a newly created file cannot be opened cleanly. The delegate also cannot report a stored folder tree that could not be read. Stale recovery copies and a dangling current file can result.

Today the delegate hands out `virtualFolders()` by value and offers only `setVirtualFolders`, which publishes a list and writes it back into the manager without saving. The file list view now edits the tree through `VirtualFolderManager` directly, for example `removeFile` and `createFolder`. After such an edit it needs to publish what the manager holds without passing a copy around, so I add `publishVirtualFolders()`. I also make `virtualFolders()` return a const reference. The view asks whether a path is still anywhere in the tree, so the delegate should answer with every path in tree order. Removing a file then decides about `markFileUnmodified` and the recovery copy based on that answer, on `recentFiles` and on the current file.

Folder removal involves more than the manager. A file inside the folder that is listed nowhere else loses its recovery copy, and if the current file sits inside the folder it stops being current. So `removeVirtualFolder` belongs on the delegate. `saveRecentFiles` pushes the delegate's list into the recent files manager and stores it. `addFileToSidebar` must do nothing when the tree already holds the path. `openNewlyCreatedFile` must make sure that nothing kept for an earlier file at the same path, such as a recovery copy, comes back over the fresh content. `loadVirtualFolders` no longer takes recent files. Because an unreadable stored tree is kept aside, the delegate should report where it was kept and why. Tests should pin down removal of a folder holding the current file and a file shared with the root, duplicate add, and opening a new file over stale recovery data.